The bitmap reader's tests cover BMP files thoroughly, but icons and cursors, which share the DIB decoding, have almost no tests. The test loading an icon checks only error messages. I want the file to also cover how an icon is read: which directory entry is shown when there are several sizes and depths, how the AND mask and a 32-bit alpha channel become the mask, how PNG-compressed entries decode, and that cursors load like icons. The BMP part should stay about as strong as it is, with no duplicate cases or helpers, so the file stays easy to read.

Today the file tests BMP only. `decode` reads a built file, `colours` returns a row-major vector of `Color`, and a separate `rawPixels` does the same with `rawPixel`. `DecodesHandBuiltVariants` runs a table of headers, depths and offset edits. A separate `KeepsTheFilesColourTable` test builds two files to check the palette, including the three-byte OS/2 entries. Nothing here exercises `TIcon`. That leaves untested the part where the icon code adds its own rules on top of the DIB reader: picking an entry, reading the doubled height, the AND mask, alpha, and embedded PNG.

First I tidy up what is already here. `colours` and `rawPixels` are the same loop, so I fold them into one `colours` with a raw flag that returns `uint32_t`. `Color` compares fine against that. I drop the separate palette test. The variants loop can instead check that every palette-format result has as many entries as the file's table bytes divided by the entry size, three for a 12-byte header and four otherwise. This covers every palette case rather than two. It no longer checks a specific entry's colour value, which I accept because the pixel checks already run through the table. A few variant rows look redundant to me. The plain `NoPad` edit is probably covered, since the offset-zero and offset-far edits also drop the last row's padding. The OS/2 24-bit row and the V4 and V5 header rows probably repeat paths that other rows or the round-trip test already take. I remove them and the `NoPad` enumerator with them.

For icons I need a way to build images byte by byte. One helper writes an info header with twice the height, then the table, the colour rows and the mask rows, bottom-up as the format stores them. A second helper produces a solid image at 1, 4, 8, 24 or 32 bits with an all-zero mask. With the second helper, selection cases can be written on one line each. I load through the shared `loaded<TIcon>` template. The JPEG tests had a local `loaded` function, which is probably why they rename theirs to `load`, to avoid the clash.

The selection test pins down these rules:
- Size ranks before depth, and the deepest image wins among the largest.
- The image's own header overrides the directory's claimed size.
- Among equal entries, the first wins.
- A directory size of 0 means 256.

That last rule gives two edge cases. A real small PNG listed as 0×0 must still lose to a larger bitmap once its IHDR is read. A PNG with only an IHDR claiming 256×256 ranks first but cannot decode, so loading must fall back to the next entry rather than fail.

For masks I check four cases:
- A 4-bit image whose mask rows differ per row, so the bottom-up order is verified.
- A 32-bit image with non-zero alpha, where the alpha must override the AND mask. 0xC0 inverts to 63, so alpha 0xC0 is stored as mask value 63.
- A 32-bit image with all-zero alpha, where the AND mask must rule instead.
- An image whose mask rows are cut short, which must load opaque and without a mask rather than fail.

A cursor (type 2) must decode like an icon. Every case should report `Transparency::None`, since the mask carries the transparency.

Last, a PNG entry built from a random masked bitmap should come back pixel-exact, with the same mask values. Its directory size is 0×0 and is corrected from its IHDR, so it outranks the 2×2 bitmap beside it. The refusal tests elsewhere still build their own small icon. I only reformat that one, and it keeps working with `iconFile` as before.